The tray watch says it is watching for the notification area's going even when it cannot hear it, because there is no X display or no session bus. Callers and tests get a false answer. The watch should report what it actually hears, and which kind of area that is.

Today WatchForLoss sets watchingLoss_ to true before it looks at anything. For XEmbed it then needs X11Connection(), and for StatusNotifier it needs a connected session bus. If either is missing, it returns with nothing set up, yet WatchingLoss() still says true. Lost and AskWhetherHostStays trust that flag, and the form tests assert on it. In an offscreen run those asserts pass only because the flag lies. I will keep the kind itself, lossWatched_, and set it only once the X connection or the connected session bus is found, just before the X11TrayOwner or the QDBusServiceWatcher is made. LossWatched() exposes it, and WatchingLoss() becomes a check that it is not None. A second bool would say less than the kind does.

StopWatchingLoss resets to None, and the guards that used the old flag now call WatchingLoss(). One case still fires early: when the X owner is already gone at the start, lostLater is queued. That still works, because the kind is set first, so Lost passes its guard. The form tests that expected WatchingLoss() true offscreen are wrong now and must drop those asserts, since nothing can be heard there. A test should pin down that with no display or no bus, WatchingLoss() is false and LossWatched() is None. Hearing the D-Bus tray's going belongs in a test that has a bus.